Validating a local database file runs the engine's full validation inside the program itself. When the file is damaged, that validation can harm the program's own engine state, and later work in the same session can fail, for example a backup after the file is mended. Local files should be validated without risk to the running program. Databases on a server are still validated by the server.

Today ValidationFindings always calls RunService with an isc_action_svc_repair request. For a plain path, that means this process's embedded engine attaches to the file and walks every page. A damaged page of a system table, or of the book's own table, probably leaves the engine in a state that later attaches in the same session suffer from. That would explain why a backup can still be refused after the file is repaired. A server database is opened by the server, not by us.

I am keeping ValidationFindings as the public entry point and its contract unchanged: findings one a line, and db::Error when the file is not a database. It now branches on IsServerDatabase. Server strings keep the existing path, which I rename ValidationFindingsInThisProcess so that a helper process can call it directly. Plain paths are handed to ValidationFindingsInOwnProcess in db/ValidationProcess.h.

The helper is the program started again. So main must call db::ServeValidationRequest early, right after it sets the character type and before anything else. An error inside the helper also has to reach the caller as db::Error with the engine's text.

A test should damage the file, see the backup refused, restore the file, and see the same backup succeed.